A few spots in this source file and in several neighbouring files do not follow the project's formatting rules. One include is out of alphabetical order, some lines run past the column limit, and other calls are wrapped even though they would fit on one line. There are also macro continuation backslashes that are not aligned, and one-line function bodies written in a style the formatter would not produce. Running the formatter over the tree now produces noise. The goal is a tree the formatter leaves unchanged, with no change in behaviour.

This file has drifted from the formatter's output in a few small places. `<random>` sits between `<deque>` and `<limits>` instead of after `<memory>`. In `elementName`, the `substr` call that builds `name` runs past the column limit. The continuation backslashes on the `QVX_CASE` macro inside `eachItem` have one space too many. In `encodeInstance` and `encodeInstanceName`, the `intrinsicResponse` call with its lambda is wrapped even though it fits on one line. None of these affect what the code does.

I will make the changes the formatter would make. I move `<random>` to its sorted place, since standard headers are independent and their order does not change compilation. I break the `name` assignment after the `=`, realign the macro backslashes, and join the two `intrinsicResponse` calls onto single lines. I could hand-pick a layout I find nicer, but then the formatter would fight it on the next run, so matching its output exactly is the point. I will not change any expressions, not even the `prefix - local - 1` arithmetic or the `quote` threshold, so that the change reads as whitespace only.

Other files need the same pass. The `enumerateInstances` and `getInstance` calls in the CIM operations code, the async read lambdas and the `100-continue` response construction in the HTTP session, the `String::length` accessor, and the numeric `String` constructors all get rewrapped. The right check is that the formatter reports no differences afterward and that the existing tests still pass unchanged. No new test is needed because no behaviour changes.